The main window builds its whole interface by hand in C++. That covers the title bar with logo, app name, home button, page name and user label, plus the stacked pages and the card grid. Styling and geometry are scattered through constructor and setup code. I want the layout moved into a Designer form, like the login dialog, so it can be edited visually and stays consistent with the other windows.

Today MainWindow's constructor sets the object name, the minimum size and the initial size. createUI then creates a central widget and a mainTitleBar with inline style sheets and a fixed height. It adds a logo label, m_appName, m_homeButton ("pushButtonHome"), m_pageName ("labelPageName") and m_user ("labelUserName") in a QHBoxLayout. Below that it adds a QStackedWidget, m_stack, whose home page comes from createHomePage with a QGridLayout for the cards. The header keeps raw pointers to all of these. Since the login dialog is moving to a generated Ui pointer as well, I'll follow the same pattern. I'll forward-declare Ui::MainWindow, hold a `ui` pointer, create it in the constructor initializer, delete it in the destructor after closeApp, and call ui->setupUi(this) in createUI.

The form has to carry the object names, the sizes and the title bar style the code used to set, because object names are what tests and style sheets look up. Runtime pieces stay in code: the scaled logo pixmap, WA_StyledBackground and the home button's clicked-to-showHome connection. The m_stack, m_home, m_cardGrid, label and button members go away, along with createHomePage. Every remaining use of them in the source file (layoutCards, retranslate, status updates) must switch to ui-> names, which still needs a full sweep. A test should check that the title widgets and the stack exist under the same names, and that the home button returns to the home page.